The addresses benchmark in korvane-bench measures key latency in an address box with a full address file, but it has only one setting. There is no way to measure the same typing with the address checks switched off and then on. I want an optional 0|1 argument, the way the typing benchmark has one, so the cost of the checks can be compared directly. Leaving it out should keep today's command line working.

Today main() accepts "addresses" only when args.size() is exactly 3 (the mode, LENGTH and SECONDS), and it calls runAddressBench with two ints. The typing mode already takes an optional trailing 0|1 that picks a without/with variant. That is the pattern to follow so the address checks can be measured off and on. I'll accept 3 or 4 arguments and pass a bool built from args.value(3) == u"1". value() returns an empty string when the index is missing, so the three-argument form stays valid and defaults to checks off. This is simpler than the typing mode's tri-state -1, which exists there to run both variants. For addresses a plain bool is enough. One edge case: any fourth argument that is not exactly "1", such as "2" or "yes", silently means off. That matches how "0|1" is read elsewhere in this file.

Other files change with this. runAddressBench in AddressBench.h and its implementation need the third bool parameter, and the bench has to turn the address checks on when that bool is set. The header comment and the usage string both have to show the optional [0|1]. A quick check should confirm that "addresses L S" and "addresses L S 0" behave the same, that "addresses L S 1" turns the checks on, and that five arguments still fall through to the usage message with exit code 2.